Opening the program reads user_cases.bin into the case store on the main thread before anything else can go on, so a large file of past reviews adds directly to start-up time while the database sits idle. I want the cases to load alongside the database instead, with everything that uses the store (statistics, training, test error, appends) still seeing a completely filled store. Messages about the read should still reach the log from the program's own thread. On a system that cannot start another thread, loading should simply happen in place, as it does now.

Right now every case-store function (case_at, append_case, reserve_case_slot, drop_cases_from, reset_case_store, free_ann, generate_ann, compute_test_error, case_store_capacity) works directly on ann_globals() and assumes the store is already complete. That holds only because load_cases fills it synchronously inside ma_nn_init. Starting is therefore serialized: the database opens, and then all the case records are read and merged one at a time.

I plan to keep a single pending std::future that holds the fill. fill_case_store_beside starts it with std::async(std::launch::async). The fill runs on that thread and returns a std::function<void()>: the part that has to run on the program's own thread, mainly the log messages, since the record reader now writes no log. wait_for_case_store runs get()() when a fill is pending. Because get() consumes the future, valid() is false afterwards and later waits cost almost nothing.

I considered putting a mutex around the store. It would add a lock to every case_at on the training path, and the filler itself calls these same functions. Waiting once, at the first use of the store, is cheaper and easier to reason about.

The filler calling those functions is the main trap. reserve_case_slot and append_case would call wait_for_case_store from inside the task, which would then wait on its own unfinished future. A thread_local fills_case_store flag, set at the top of the task, makes the wait a no-op on that thread.

Starting a new fill first waits for any earlier one, so two fills never overlap. If std::async throws std::system_error because no thread can be had, I run fill()() in place, which matches today's behaviour. If the fill itself throws, get() probably rethrows that on the program's thread, and that is the right place for it. wait_for_case_store is not synchronized itself, so only the program's own thread may call it. The header comment has to say so, and it also has to say that any reader of the ann_state fields outside these functions must wait first. compute_statistics is one such reader. I still need to search for any other code that reads ann_globals() directly.

Tests should pin the following:
- A start with loading beside gives the same case_count and the same records from case_at as loading now.
- The skipped-record warning reaches the log only after the wait, on the caller's thread.
- The fill's own calls to reserve_case_slot and append_case do not block.
- Repeated waits, and a wait when nothing is pending, are harmless.
- free_ann or reset_case_store called right after start does not clear the store while the filler is still writing into it.